The builder windows handle their texts badly. A field's prompt, like the menu builder's "enter menu text" line, is set only when the window is made, so a language switch leaves it in the old language. Yet simply re-texting every gadget on each layout would wipe out whatever the user has typed each time the builder is shown. Prompts should follow language changes but never be reset by an ordinary showing. Also, a builder's event loop should not overwrite the main loop's record of its last event.

Right now `SetTexts` gives every gadget in a table its text from `Lng`, with no exceptions. The menu builder's `kTexts` does not list `TextField`. That field gets `Lng[txt::EnterMenuText]` once, in `OpenMenuBuilder`, so the prompt never changes language. I can't just add the field to the table. A layout runs at every showing, and it would put the prompt back over text the user has entered. So I'll give `GadgetText` a `Prompt` flag that defaults to false, and give `SetTexts` a `Prompts` argument, Keep or Set. Entries marked as prompts get their text only with Set. Opening the window and changing the language pass Set, and layouts pass Keep. The menu builder then creates its gadgets with empty strings and calls one `showTexts` that sets the title and the table. That gives building and re-texting a single source for their texts. Every other caller of `SetTexts` must pass the new argument, so each builder still needs checking to be sure its layout passes Keep.

`RunBuilderLoop` copies each event into `LastEvent`, `LastEventWindow`, `LastEventMenu`, `LastEventGadget` and `LastEventType`. Those globals belong to the main loop, and this is probably the only reason the file includes `model/designer_state.h`. After a builder closes, the main loop's record holds the builder's last event. The loop only needs the event, its window and its type, so I'll keep them in locals and drop the include. The globals move to the shell's designer unit, where the main loop owns them. I'm also asking for `EventType()` only after the window and event filters pass, which doesn't change any decision.

`DropPendingEvents` here and `drainEvents` in the shell are the same busy loop over `pb::WindowEvent()`. I'll replace both with `pb::DrainEvents` and remove the builder declaration. Any remaining callers of `DropPendingEvents` still need to be found and switched.

A test should pin down three things. The prompt is shown in the current language when the window opens. It changes after a language switch. A hide-and-show layout keeps what the user typed. Non-prompt entries should still be re-texted with Keep. Running a builder loop should leave the `LastEvent*` values as they were.